Pressing first/prior/next/last on the database navigator moves the dataset right away. A form holding a pending, unsaved or invalid row gets no chance to check it, so the user leaves the row silently. The form should be able to veto the move and keep the current row.

Today each navigator button runs a small closure. It looks up the dataset from m_source and calls the step member function inside ErrorHandler::run, then calls updateButtons. Nothing sits between the click and the step. The navigator only knows its DataSource, not the form that owns the edits, so the form cannot intervene. I could make the navigator inspect the dataset's edit state itself, but what counts as "ok to leave" belongs to the form. The navigator should just ask.

So I'm adding an optional std::function<bool()> hook with a setter, and it needs the functional include. The closure calls it inside ErrorHandler::run, before the step. If nothing is set, the move goes ahead as before, so existing users are unaffected. If the check throws, it is probably reported like a failed move. updateButtons still runs either way. A test should cover four cases: a false return leaves the record position unchanged, true moves it, an unset hook moves it, and the hook is asked once per press.